Calling pravol functions while the interpreter is finalising fails. This includes neighbour_average, which builds a NeighbourAverage result, and anything that runs from a __del__ at exit. The import machinery is gone by then, and the binding imports modules on each call. These calls should keep working late in shutdown. When they cannot, they should fail with a clear pravol error.

Today neighbour_average imports the "pravol" package with nb::module_::import_ after the computation finishes. It then calls package.attr("NeighbourAverage") to wrap the averages and the neighbour and realization counts. Late in shutdown, such as from a __del__, that import fails with an obscure error. The per-call import pattern that was used elsewhere for numpy.asarray, os.fspath, print and nanobind's NumPy export has already been replaced with functions taken once as the module loads (python_functions()).

For this function I will use package_attr("NeighbourAverage"), which looks the package up in the modules already imported instead of importing it. If the package is gone or the attribute is missing, it raises a pravol error that says so. Caching the class object itself at load would not work, because the package is still being imported while the module loads. A test should run neighbour_average from a __del__ during exit and check that it returns a NeighbourAverage with arrays of length n. Other call sites already get the same treatment through python_functions().